The coin-flip bundle test fails on a loaded machine. After the app starts it sleeps a fixed 2.5 seconds, clicks the Coin Flip card, and sleeps 1.5 seconds. Later it clicks the back arrow and the card again with the same fixed pauses. When the window paints late, a click lands before the page takes input and does nothing. The next click then hits the wrong page: a flip on the hub opens whatever card sits under the coin. Navigation should only move on once the page has really changed, and it should use the shared hang deadline instead of ad hoc timeouts.

Today the test relies on guessed delays. After startBundle it pauses 2500 ms, clicks the card at (180, 330), pauses 1500 ms, and then calls flipUntilStored with an explicit 60000 ms budget. The back arrow at (38, 38) and the second card click are each followed by a 1500 ms pause. Nothing checks that a click took effect. On a slow box the hub may not take input yet, so the click is lost. The coin tap at (650, 400) then lands on the hub and opens some other card. The test breaks in a confusing place, far from the real cause.

What I want is for each navigation click to be confirmed by what is on screen. The window sits at a fixed rectangle, (10, 10) at 1280 by 720. So I can grab that rectangle, click, and wait until a real share of its pixels differs. A page switch repaints most of the window, so a 0.3 share is a fair sign the page changed. If nothing changes within a few seconds, I grab a fresh "before" and click again, all under the kHangMs deadline. A null grab means the screen can't be read at all, so I return false rather than loop.

The helper that waits for a picture to change already exists as a file-local changesWithin in another test. I'll move it into the shared screen_grab code and not write a second copy. In that shared code it has to sleep with QThread::msleep rather than the test's own pause. The bundle_user helpers should also take kHangMs from the shared wait header, replacing their separate 30000 ms waits in startBundle and runAndEnd. Once that's done, flipUntilStored can drop its ms parameter and use kHangMs too. The only point of the 60000 was "long enough", and a single hang limit says that more clearly.

One risk is retrying a click that did work but repainted too slowly. A second click on the new page could then do something unwanted. The 5000 ms window per try keeps that unlikely. For the back arrow, a second click on the hub at (38, 38) probably hits nothing harmful, but that needs a look. Another case is a card that opens with little visible change. The Coin Flip page should differ from the hub by far more than 30%.

The test itself should still pin down the same outcomes. After the first flip there is one history entry of type "coin". Tapping the settled coin writes nothing. Going back and reopening the card gives a fresh screen whose flip brings the count to two. Each navigation step is now an assertion, so a lost click fails right at the step where it happened.